The line-joining benchmark compares our joining against GEOS's union on two shapes. One is crossed zig-zags, where the crossing lines always come after the zig-zags in the input. That misses a common real case. A layer of long lines is already accepted, and then roads are added one after another, so each new cut lands on a piece that an earlier cut left. I want that order measured too, at the same three sizes and against GEOS in the same run, so that a slowdown on incremental cutting shows up.

Today `CrossedZigZags(count)` builds one `TStandMap`. It pushes the zig-zags first, in the order `ShuffledRows` gives. It then pushes `count` vertical lines, each placed a quarter metre off the middle of its share of the width so that none passes through a vertex. `BM_JoinCrossedZigZagsVsGeosUnion` hands that map to `JoinVsGeosUnion` at 100, 200 and 400, with the expected piece count written inline as `2 * count * (count + 1)`. The header comment says the benchmark runs on two shapes.

What's missing is the reverse order. When the zig-zags come last, they are taken in first, whole. Then each crossing line arrives and cuts every zig-zag once, and each cut after the first lands on a piece the previous cut produced. That stresses how our joiner finds and splits, in turn, the piece the previous cut left, which the current order does not, because there the crossing lines are whole and the zig-zags do the cutting in shuffled rows. The geometry is identical, so GEOS's union should see the same work in both orders. That makes it a clean side-by-side comparison.

I don't want a second, almost duplicate generator. I'll give `CrossedZigZags` a `crossingFirst` flag, build the zig-zags and the crossing lines into two separate maps, and append whichever goes second onto the first. The row shuffle, the 0.25 offset and the coordinates stay exactly as they are, so the two benchmarks differ only in order. Appending into a reference to the chosen map avoids copying both halves into a third map. Returning that reference by value copies it out, which is fine because building the input isn't inside the timed span. Doing the reordering inside `JoinVsGeosUnion` would be wrong, because that helper is shared with the other shapes.

The expected piece count doesn't depend on order: each of the `count` zig-zags is cut `count` times and each crossing line is cut `count` times. So I'll move the formula into `CrossedZigZagsJoined` and have both benchmarks use it. Then the check that our result matches the expected count covers the new order too, and a joiner that mishandled a cut landing on a previously cut piece would show up as a wrong count rather than just a different timing.

Besides the new `BM_JoinZigZagsCrossedInTurnVsGeosUnion`, registered with the same arguments, unit, manual time and three iterations, the header comment needs to say three shapes instead of two and describe the new order. Edge cases are the same as before: no crossing goes through a vertex, and the shuffled rows stay shuffled within the zig-zag block. In the new order that block simply sits at the end of the string. The existing benchmark keeps its name and input, so earlier results for it stay comparable.